When a grid column is narrow, its header caption gets elided with "…" and the full name can't be read anywhere. Hovering over a cut-short header should show the complete caption as a tooltip. Captions that already fit should show no tooltip.

Today paintSection works out the label area inline. It reserves room on both sides for the funnel when the funnel is showing, or 2 pixels when it isn't. If that centred area is narrower than the text, it lets the label use the left side as well. Then it elides the text to fit. Nothing tells the user what was cut off. To decide whether a caption is clipped, I need exactly the same geometry the painter uses. So I'll move that calculation into a labelRect helper that paintSection and a new clippedCaption both call, rather than copying the arithmetic. Inside clippedCaption I assume the funnel is showing, because asking for a tooltip means the mouse is over that section, so it counts as hovered. The section rect I build is sectionSize by viewport height, starting at the origin. That is enough, because only widths matter here.

I'll intercept QEvent::ToolTip in viewportEvent, not event(), because help events reach the header through its viewport. If a caption comes back, I show it and accept the event. Otherwise I pass the event to QHeaderView, so any tooltip supplied by the model still works. clippedCaption must guard against an index of -1, hidden sections and a missing model. A test should check that a narrowed column returns its caption, a wide one returns an empty string, and an out-of-range index returns an empty string.